A coroutine that awaits MethodChannel::invoke can stay suspended forever. This happens when its answer can never arrive. One case is a handler that drops the reply without answering. Another is a BinaryMessenger destroyed while the call is still queued. In both cases the caller and everything awaiting it hang past application exit. Such calls should instead finish promptly with an error result whose code is "cancelled", so waiters always resume. Tests should cover both the dropped-reply case and the destroyed-messenger case.

Today BinaryMessenger::send copies the arguments and queues a lambda on the messenger that carries the raw MethodReply. If the messenger is already gone when the lambda runs, it returns early. That lambda is also dropped without running at all if the messenger is destroyed first. Inside, a shared bool makes `deliver` answer at most once. But nothing answers if the handler simply lets its MethodReply copy go. The invoke side waits for that reply through a signal-based waiter, so in these cases it never resumes.

I want the reply's lifetime to settle the call. I'll wrap the MethodReply in a small non-copyable object held by shared_ptr. It answers at most once, using std::exchange to clear the stored reply before calling it, and its destructor answers "cancelled" if nobody answered. Every path that might answer shares that pointer: the queued delivery lambda, the `deliver` closure the handler keeps, and the queued answer hop. When the last holder goes, the waiter is released. That covers a dropped queued call, a destroyed messenger, and a handler that drops the reply, with no per-case checks. I prefer this over a QPointer or destroyed-signal hook on the messenger, because that would miss the handler case. The existing `once` flag stays but is renamed `answered`, since it now sits beside the one-shot wrapper.

The invoke side should await the reply without depending on a QObject signal. That drops the `qcorosignal` and `QTimer` includes. The test should be data-driven over both cases. In each, it checks that after the drop the result is present, is an error with code "cancelled", and that the waiting task is ready. In the handler case it must also show there was no answer before the reply was released. Network replies have the same hang when their manager dies at exit, so those call sites probably need similar handling.